The plain-text message box and the plain-text yes/no question in WindowServices each repeat the same setup steps: icon, window title, plain-text format and body text. The two copies can drift apart, for example if one stops forcing plain text. That setup should live in one place so both dialogs stay consistent, with no visible change in behaviour.

Right now `showPlainMessageBox` and `askPlainYesNo` both build a `QMessageBox` on `parent` and then make four identical calls. They set the icon, set the caption as the window title, force `Qt::PlainText`, and set the text. The only differences are the icon (`NoIcon` for the message, `Question` for the yes/no) and which string goes in as the body. The plain-text format matters because the text is probably user- or data-derived, and Qt would otherwise guess rich text. If someone edits one copy and forgets the other, the two dialogs quietly diverge.

I'll add a small helper in the anonymous namespace, next to `pdfFileDialog`, that takes the box, icon, text and caption and performs those four steps in the same order. A wrapper that builds and returns the box would need to handle non-copyable `QMessageBox` and would blur the different button setups. Passing the box by reference keeps construction and exec in each caller, and the buttons stay as they are: the Ok standard button for the message, and the custom "Sì"/"No" buttons plus Esc handling for the question. The callers need nothing else changed. A test could check that both dialogs still report `Qt::PlainText`, the expected icon, the title and the text, so that markup-looking input is shown literally.